The web server now asks every client for the token, loopback included, so the test client can no longer open a socket with a bare "/ws". The tests need an easy way to take the token from the address the program prints. The client should also answer the server's pings as a browser does, so that long-running test sockets behave like real pages.

Today the client helpers open sockets with whatever path a test passes, and the concurrency and headless tests pass plain "/ws". That worked while loopback needed no token. Now a loopback request without the token gets 401, and the program prints "...?token=T". I'll declare a small helper beside OpenSocket that takes that printed address and returns what follows "?token=", or an empty string when the marker is missing. Tests then build "/ws?token=" plus that value. It takes everything to the end of the string, which is probably fine because the program prints nothing after the token. The concurrency test also needs a temporary data folder, because the token is kept on disk. The headless test has to keep the URL that WaitForUrl returns rather than only checking that it is not empty.

ReadFrame currently skips both pings and pongs. I'll have it answer an opcode-9 ping with an opcode-10 frame carrying the same payload, sent through Frame's default masking, since client frames must be masked. Otherwise a server that pings and expects a reply could probably drop a test socket that looks silent. The header comment on ReadFrame should say this. Tests should pin down that a socket opened with the token from the URL gets its 101 and receives frames.